Received text always decodes as GBK (code page 936), and the same goes for text sends and Save log. Devices that talk UTF-8 or Latin-1 therefore show garbage. Users need a text encoding setting that covers display, sending and saving. Received text must still decode correctly when a read ends partway through a character, even for multi-byte UTF-8 sequences.

Right now the piece decoder only knows GBK. It reports a single held lead byte as an int, with -1 meaning nothing is held. The receive batch then stores that one byte in PendingLead and puts it in front of the next read. That model breaks down with UTF-8, where a character split across reads can leave up to three bytes waiting. It also makes no sense for Latin-1, where no byte ever waits. So I am replacing it with a decoder that takes the encoding and reports how many trailing bytes are pending. PendingLead then stores those bytes and their count, and renderBatch takes the encoding as a parameter. I am not piling special cases onto the old single-byte return. A count is the general form, and GBK is just the case where it is at most 1.

The test should pin down several cases. For GBK, "A" followed by a lone lead byte leaves 1 pending, and 0x80 decodes to the euro sign with 0 pending. For UTF-8, the first three bytes of a four-byte sequence decode to nothing with 3 pending. A lone continuation byte such as 0xB8 becomes U+FFFD and never waits. Latin-1 decodes every byte at once. The test seeds pending with -1 so that each call has to set it. A table with SCOPED_TRACE on the hex bytes keeps failures readable. Elsewhere, settings need an encoding key, and the window needs a menu choice wired to receive, send and save. Those get tested separately.